V3 subdivision does more work than it needs to after the centres are inserted. The vertex filter walks every vertex of the mesh, including all the new centres, even though only the old vertices beside a centre can ever move. When normals are deferred, the final pass also walks every face of the mesh to find the few inserted faces that the edge flips left alone, and on a closed mesh there are none. On large meshes both full sweeps are wasted time. The results (vertex positions, face normals and redraw behaviour) must stay exactly as they are.

Today `FilterVertices` loops over `pMesh->NbVertex()` and keeps each vertex whose flag is at least 1. `InsertCentres` runs first, so that count already includes every new centre, and the centres carry flag 0, so they are read only to be thrown away. Both `SubdivisionV3` and `SubdivisionV3Piecewise` have `nbVertex`, the count from before insertion, in hand. The old vertices probably keep indices below that count and the centres are probably appended after it, which I still need to confirm in `InsertCentres`. If so, passing `nbVertex` in and looping only that far gives the same set of vertices at a fraction of the scan. I am giving the template an explicit count rather than re-deriving it inside, because both callers already know it.

The second sweep is `NormalsOfUnflippedFaces`. It goes over all `NbFace()` faces after the flip loop and gives normals to those still flagged `kInserted`. The flip loop itself already visits every face up to `nbNow` and skips anything not inserted. Flips probably do not change the face count, so every inserted face passes through that loop exactly once as `f`. So I can collect the candidates there, each face that is still `kInserted` right after its own turn, and hand that list to the normals pass instead of the mesh.

The candidate must not be taken as final at that point. A face that is skipped at its turn, because its neighbour `f(0)` was already taken or because it has no neighbour, can still be chosen later as the partner of another inserted face and flipped then. That is why the normals pass keeps its `GetFlag() != kInserted` check: the list is a superset of what needs normals, and the flag test trims it. This gives exactly the faces the full scan would have found. Faces that were never inserted cannot be in the list, and inserted faces flipped at their own turn probably leave `kInserted` inside `FlipEdge` (worth a check), so they are filtered either way.

To collect the faces that had a taken partner, the early `continue` has to go, since it would skip the push. I am replacing it with a `free` flag: flip only when there is a neighbour and it is free. I keep the periodic `Redraw` under `free` so it fires in the same cases as before: not for a taken partner, but still for a face with no neighbour. I push into the list only when `deferNormals` is set, so the non-deferred path allocates nothing.

An index range is not the alternative I want here. Inserted faces are probably a mix of reused original slots and appended ones, so no single bound singles them out. Collecting during the loop is exact and costs one push per survivor. On a closed mesh the comment says none survive, so the list stays empty.

A test should subdivide the same meshes with the old and new code and compare every vertex position and face normal. It should cover `filter` on and off, `flip` with deferred normals, an open mesh where boundary faces have no neighbour, and a case where an inserted face is skipped because its partner is taken and is later flipped as someone else's partner. That face must end up with the flip's normal, not the insertion's. It should also include the piecewise variant, so the `nbVertex` bound is checked against sharp-edge vertices.